When the MIDI engine goes down and supervision keeps retrying, the user gets no lasting sign of it. They cannot see why the engine is down (for example, "Le serveur MIDI JACK s'est arrêté") or how often it is retried, and they cannot ask for a retry right away. The UI should be able to show the loss, its reason and the retry interval. It should get notified when this state changes, and it should be able to trigger an immediate retry.

Today the class tracks m_engineWanted and keeps a QTimer m_engineRetry that superviseEngine and retryEngine drive. It also exposes engineRetryInterval and setEngineRetryInterval. None of that tells a view that the engine is down, why, or when the next try comes. The only way out is the transient statusMessageChanged, and a transient message is the wrong carrier for a condition that lasts until the server comes back. So I am adding a value type that holds the reason string and the retry interval, with a defaulted operator== so values can be compared. engineLoss() returns it as an optional: empty when there is no loss, filled while supervision is retrying. engineLossChanged notifies views, and retryEngineNow starts the next attempt immediately instead of waiting for the timer.

I store the reason in m_engineLossReason, and m_publishedEngineLoss holds the last value announced. publishEngineLoss then emits only when engineLoss() differs from that value. Without this check, every timer tick or repeated failure would fire the signal with the same data. Because the interval is part of the value, changing it through setEngineRetryInterval while a loss is active should probably also republish. I still need to check where superviseEngine clears the loss on recovery and where an intentional stop happens, so no stale reason lingers. Tests should pin down that the signal fires once on loss and once on recovery, not on repeated failures. retryEngineNow should attempt at once, and engineLoss() should be empty whenever the engine is not wanted.